Generating a PDF report shows misleading progress. The bar fills while the report document is read, then stays still while the pages are actually drawn. That drawing is most of the time for a report with a large, wide table spread over many pages. The user sees a bar that is nearly done and not moving, and may think the program has hung. Progress should rise steadily through the whole export, including page drawing, and never go backwards. A big table should move it visibly, page by page, rather than in one jump.

TPdfBuilder::Format walks the sections from ReadSections and calls StepProgress(i, sections.size()) for each. That step probably maps i out of n onto the whole bar, so reading the document takes the bar nearly to the end. RenderPdf then lays out and paints every TPdfBlock without touching ProgressSink. DrawGrid is where a wide matrix is cut into column blocks and page after page is emitted, and it has no way to report anything. The expensive part is therefore silent. The fix has two parts: shrink the reading phase, and give the drawing phase a real measure.

For the reading phase I call StepProgress(i, sections.size() * 10). The sections then cover only the first tenth, assuming StepProgress scales i/n as I expect. In RenderPdf the remaining ninety points go to the blocks. I could count blocks, but one block holding a huge table would then weigh the same as a short paragraph, and the bar would stall on it. Instead I weight each block by what it holds: its Html size plus its Table size, plus a fixed 4096 for a picture, roughly a page of text. The value shown is 10 plus 90 times the done weight over the total. A small reportProgress closure sets it on ProgressSink only when the integer percent changes and stays below 100. That avoids flooding the sink and leaves reaching 100 to whatever finishes the export. If the total is zero the value stays at 10.

Inside a table block, one report per block is still a single jump, so DrawGrid gets an optional std::function<void(double)> progress that defaults to empty. That way any other caller is unaffected. It is called at each page break, just before newPage, with the share of rows drawn so far across all column blocks: (b * bodyRows + r) over (blocks.size() * bodyRows). Per page, not per row, is the right grain. It matches what the user perceives, and it costs nothing measurable. RenderPdf passes a lambda that maps the share into the block's own weight range: done minus the block weight plus share times the block weight. done has already been advanced past the block before drawing starts, so this interpolation stays between the value reported at the block's start and the one reported at the next block. The overall sequence never decreases.

Edge cases follow from that arrangement. If bodyRows is zero, the row loop does not run and the division is never reached. A grid that fits on one page simply never calls progress, and the block's weight is credited at the next block. The percent cache is compared for equality, not order. Monotonicity therefore rests on the shares themselves rising, and they do: reportProgress(done) is called before done grows, and grid shares stay within the block's span. Picture blocks, including the ones placed under a previous picture, just advance by their fixed weight.

Nothing else in the rendering flow needs to change. The DrawGrid call in RenderPdf gains the extra argument and captures the block's weight. The comment above DrawGrid should mention that progress hears the share drawn at each new page.

The test is the wide-matrix case, which already produces several landscape pages of column blocks. With a recording progress attached, every "set" value should be no lower than the one before it. There should also be at least five set calls above 10, which proves that page drawing, not only reading, moves the bar.